The settings window has no way to choose how clips rendered as MP4s look. Those choices, such as the overlay's size and placement, can only be changed by editing the settings file by hand. The window should gain a section, titled "Data on MP4 clips" in English and "MP4のデータ表示" in Japanese. It should show what the file holds each time the window opens. OK should write only the choices the user changed, leave values the viewer does not recognise in the file, and have the new choices take effect at the next start.

Today CSettingDlg is 460 by 490 and has three group boxes: icons, version and display. The next-start note, OK and キャンセル sit in a row at y 450. LoadDisplayChoices runs in the constructor and again in showEvent, so the lists always reflect the file. WriteChangedChoices writes only the rows that differ from the ones loaded, posts kMessageClockChanged if the clock changed, and then returns true. Nothing touches the OVERLAY section of the file, where keys such as SIZE and PLACE live.

I'll put the overlay controls in their own widget, OverlayChoices, instead of adding more combo boxes and loaded-row fields to the dialog. The widget owns its own Load and Save, so the dialog only places it and forwards the calls. It goes in as a fourth group spanning (10,435) to (439,559), which is 430 by 125 and slightly overlaps the display group ending at 440. The note and buttons move down to y 570, and the window grows to 460 by 615. showEvent calls Load after LoadDisplayChoices. WriteChangedChoices now returns the result of Save instead of true, so a failed overlay write can stop OK from reporting success. The clock message still posts before that return.

Save has to keep the same rule as the display choices: write only what changed, so an unknown value like PRESET=placebo survives. The header comment should say that the overlay choices apply at the next start. Tests should check the new size and group rectangle in each wording. They should also check that OK writes a changed SIZE or PLACE while leaving unknown keys untouched, using the overlayChoices() accessor.